The accounting-template code (the C/M kind check, template lookup, the lookup list, delete and copy) relies on a set of journal-local helpers for reading memory variables and record fields and for visiting a table. Invoices and other journal code carry their own copies of the same helpers, such as per-file flag readers and re-exports of the journal ones. That duplication makes the modules hard to keep consistent and ties non-journal code to journal internals. I want this module to use the shared variable, field and table-visit facilities directly. User-visible behaviour should not change.

Right now this module reads memory variables through `textVariable` and `flagVariable`, for example `MCLASDOC` for the current document class, `MAGA` for whether the warehouse is active, and `MTIPCAUSPN` for the previous kind. It reads record fields through `textField(*t, "CDOC")` and similar calls. It scopes a table through `AreaVisit`, and reaches the template edit table through a bare `openArea`. These are all small journal-namespace wrappers. Other modules have grown their own copies too: the invoice code defines its own `flag`, and the grid code defines its own `logicalVariable`. Each of them is a "logical and true" check written by hand.

The cause is that there was no common accessor, so every module wrapped one locally. The runtime already offers a `Variables` service, and work areas can return typed field text themselves. So I'm switching the module to `rt.service<Variables>().text(...)` and `.logical(...)`, to `t->text("FIELD")` on the work area, to `data::TableVisit` for scoped table access, and to `data::openArea`. The other option the code suggests is to keep the journal wrappers and have invoices import them, which is what the `using journal::...` lines do today. I reject that because it keeps cross-module code dependent on journal internals. The wrappers would not be needed anyway, since the shared facilities already do the job.

Behaviour has to stay identical, so I need to check the semantics of each replacement. `flagVariable` presumably returned true only for a logical true value. The local copies I can read (`flag` and `logicalVariable`) do exactly that, checking `v.isLogical() && v.asLogical()`. `Variables::logical` has to match this for an undefined variable or a non-logical one, and I still need to look at that. `Variables::text` has to return an empty string for a missing variable. `fnCtrlTipCausPn` relies on this: an empty `MTIPCAUSPN` becomes "C" before the first document. `currentClass` pads the text to 1 character, so an empty class becomes a single blank, as before. I also need to confirm that `WorkArea::text` returns the raw field text, including trailing blanks, the same way `textField` did. The key comparisons depend on that padding. Those are the `CDOC + CODCAU != key` check in `templateRecords`, the `CDOC == cls` loop condition in `fnLkpCaus`, and the `CDOC == cls` check in `fnCtrlCausPn`. If trailing blanks got trimmed, the loops would stop early or never match.

`TableVisit` has to keep `AreaVisit`'s contract. That means boolean conversion when the open fails, `operator->` and dereference to a `WorkArea`, and restoring the previous selection and order when it goes out of scope. `fnDispCauPn` and `fnLkpCaus` deliberately close the visit in an inner block before they touch the form. `storeTemplate` and `fnCpyCau` hold it across `fileWait` and the overwrite prompt. Those scopes stay as they are.

Other places need changing too. The journal grid, invoice and document-type modules get the same treatment. The invoice file drops `journal_area.h` and includes `vorlan/data/table_visit.h`. `rtrim` becomes `trimRight`, and unqualified `padRight` has to be reachable outside the journal namespace. Once nothing calls the old journal helpers, they can probably go, but I should grep for remaining callers first.

Tests should pin down a few behaviours. The kind check should accept "C" always and "M" only when `MAGA` is logically true, and reject "M" when `MAGA` is undefined or not a logical. Changing the kind should blank `mCausPn`. With `MTIPCAUSPN` empty, a kind of "C" should not blank it. `templateRecords` should return exactly the records of a class and code key with padded fields. The lookup should list only the current class. After each function returns, the work area selection should be restored.